Verb pages depend on one mutable `VerbZustand` owned by the form. It pairs a "verb chosen" flag with the principal parts and conjugation name, and every tense command reads it and has to check the flag by hand. Other code that wants a verb page, such as the drill and batch paths, has to build that same state object just to get a paradigm. I want a verb to be a plain value that the "VERBUM" prompt produces. "No verb chosen" should simply mean the form holds no verb. The tense pages should keep printing exactly as now, and the missing-verb and deponent messages should stay the same.

Right now the page helpers in this file take a `const VerbZustand&`. `verbGewaehlt` tests `v.verbgewaehlt == VerbGewaehlt::ja`, and `aktivBereit` runs that check, clears the output through `u.leeren()`, and then rejects deponents with "Kein Eintrag" / "DEPONENS". `seitenParadigma` builds the class line inline from `v.konjname`, giving either "VERBUM" or "VERBUM der … - Konjugation". The flag and the data live in one object that Form1 mutates in place and that `keinVerbGewaehlt` resets by flipping the flag.

The cause is that selection state is mixed into the verb data. So I am changing `Form1` to hold a `std::shared_ptr<const verbs::Verb>`. The `verbum` call returns that pointer, and `keinVerbGewaehlt` becomes a reset. The helpers here then take `const Verb*` for the guard. A null pointer means "Zuerst VERBUM wählen", and the message text stays the same. The page builders take `const Verb&` once the guard has passed. I considered keeping an optional inside a state struct, but a bare pointer lets the tense commands pass `verb_.get()` directly. It also lets the drill build a `verbs::Verb` from answers without any flag.

I am renaming `aktivBereit` to `leerenFuerAktiv` because it clears the output before it rejects a deponent. The old name hid that side effect. Dereferencing `v->deponens` is only valid after `verbGewaehlt` returns true, and the order inside the function keeps it that way. The class line moves behind a `klasse(v)` helper that probably lives with `Verb`. I need to check that it still returns plain "VERBUM" when the conjugation is unknown.

The table-filling loop now sits privately in the perfect file, and the present file probably has its own copy. I am hoisting it here as a shared function that takes the five ending tables and an optional pointer to per-person stems. When there are no stems, each form gets the table entry as its stem with an empty ending. That lets fixed tables such as the esse forms, now shared as `esseTabellen`, go through the same path. The perfect functions become `perfektAktivFormen` and `perfektPassivFormen` so they do not clash with the page enum names. The includes move from `shell/` to `interfaces/`, and I still need to check every other user of those headers and of the old `verbum.h` entry points.

Tests should pin down a few things. "Zuerst VERBUM wählen" appears when no verb is set, including after a noun or adjective clears it. A deponent on the active pages gives the DEPONENS message after the output is cleared. The perfect active and passive tables are unchanged, such as amavi cut to amav. `nachTabellen` with a null stems pointer puts each entry in the stem and leaves the ending empty. The class line is unchanged for verbs with and without a conjugation name.